When a program is killed or the machine stops with a local archive open, the archive can come back in a state that our verification calls clean even though it is not. The verification counts only errors, so the engine's warnings are never reported. It also skips the page inventory. Nothing we offer puts such an archive back in order: record versions of a cut-off transaction can survive a sweep and then read as committed. We want a verification that reports errors and warnings of every kind, and a repair for archives left open that brings them back to clean or says what remains.

Today ValidationReport holds seven separate error counters, and clean() only checks that all of them are zero. validate() attaches with the validate option and asks for the seven isc_info_*_errors items, and text() builds "errori nelle pagine indice: 2" and similar phrases for each non-zero counter. The engine's warnings are never requested, and neither is the page inventory. A database with orphan pages or a pointer page out of step with its data pages therefore comes out clean. There is also no way to mend anything: validation only reads, and sweep runs on its own.

The case I care about is an archive left open by a killed program. A crash can leave a pointer page that marks a data page as swept when the page still holds record versions of the transaction that was cut off. The sweep then skips that page and moves the oldest transaction of interest past those versions, so they read as committed. So a sweep alone is not enough. The pointer pages' flags have to be set from their data pages first, which the mending validation does. Then the sweep removes those versions with their index entries. Then a second mending validation cleans up the pages the crash left.

I will turn the report into two int arrays, errors and warnings, indexed by a Kind enum that ends in Kinds. Page inventory becomes an eighth kind. The info request then lists the eight error items followed by the eight fb_info_*_warns items, so one loop fills both arrays. text() keeps the "errori …" form and adds "avvisi …" entries after all the errors, joined by "; ". The engine call moves into a helper, validation(settings, mend), which sets o.repair from mend. validate() stays read-only, and the repair routine uses the mending variant. I considered writing a separate mend function, but that would duplicate the info decoding, so I will keep a single helper. Even after mending and sweeping, indexes can still disagree with their records. Rather than dropping and recreating them, I will rebuild each one with ALTER INDEX "name" ACTIVE. Any double quote in the name gets doubled. The repair only looks for faulty indexes when the swept report shows index-page errors or warnings, or record errors. If the swept report is clean, it returns early, and remaining keeps its default all-zero value, which is itself clean.

Finding which indexes are at fault means running the service manager's check of tables and indexes and reading its lines. A "Relation N (NAME)" line starts a table and clears the map of index numbers. An "Index N (NAME)" line records a name. An "Error:" or "Warning:" line that mentions "Index N" looks up that number, and I add each name only once. A fault whose number was never named is ignored. For a remote database, the service name is the host prefix plus ":service_mgr". I get the prefix by removing filePath() and the separating colon from settings.database. That derivation deserves a second look with odd host strings.

Outside this file, the header needs the new struct shape, hasErrors and hasWarnings, an inline clean(), and an UncleanCloseRepair holding found, rebuiltIndexes and remaining. The fb layer probably needs a repair attach option, the fb_info_*_warns and pip constants, and checkTablesAndIndexes. Here I need QHash and <iterator> for std::begin and std::end.

Tests should cover three areas. For text(): the ordering and wording, with errors before warnings. For hasErrors and hasWarnings: each one alone. For the parser: that names reset at each relation, that duplicates and unnamed faults are dropped, and that names are trimmed. Finally, a repair on a healthy archive should return clean with no rebuilt indexes, and an index name containing a quote should rebuild without a syntax error.